The shared core lifecycle code (the process holders, the start/stop helpers, the error type) sits in the xray namespace and folder. Sing-box and mihomo also depend on it, so they reach into xray for generic machinery. It should live in its own neutral home that all three cores use equally.

Today start_sing_box and stop_sing_box take an xray::CoreProcess and return xray::core_start. They call xray::start_core and xray::stop_core with a constexpr xray::core_row that gives the "singbox" executable, the log target and the start line. None of that is specific to Xray. Mihomo uses it the same way, and init_app fills XRAY_PROCESS, CLASH_PROCESS and, probably, SING_BOX_PROCESS through the same namespace. Because the lifecycle file lives under xray, every core depends on the Xray module. I plan to move core_lifecycle and core_process into a cores folder and a nimbra::cores namespace. I will not re-export the names from xray. An alias would keep the coupling and hide it.

The move touches the sing_box and mihomo process files and the xray runner. That runner now has to qualify core_row, CoreProcess, start_core, stop_core and AppError, which it used unqualified before. It also touches start_clash, xray_add_server, the xray_add_sub header and source, and init_app with its test. Other users of the old include path still need a search. Behaviour should not change. The init_app test should keep checking that each holder in cores starts with no child and the expected config path: "servers", "clash.yaml", and "tun.json" for sing-box.